Type names and codes are hard-coded in more than one place. The detection code keeps its own list of short names ("bin" … "elf"), a digit check for 0..9, and a special case that refuses elf for saving. Adding a file type means editing several lists that can drift apart. Name parsing, save-type checks and short names should all follow the one shared description of file types.

Right now parseTypeName accepts a single digit '0'..'9' or an index into a local SHORT_NAMES array. parseSaveTypeName rejects exactly ELFFILE. shortTypeName indexes that array with a bounds check. The header comments repeat the same fixed list. The file-type table in formats/file_types.h already carries each type's code, cliName and whether it can be written, so I'll loop over fileTypes(). A text matches when it equals cliName or std::to_string(code). Saving is refused when the type is not writable(), and shortTypeName looks the type up with fileType(). I'm not adding a second table, because that would bring the drift back.

Edge cases: a code with no type gives an empty name. Leading zeros like "01" still do not match, while multi-digit codes now work. The parse functions still return nullopt for unknown names. The header comments need rewording to point at the shared table. Tests should check that every cliName and decimal code round-trips through parseTypeName and shortTypeName. They should also check that elf and any other non-writable type is rejected by parseSaveTypeName.